Kestrel today can only fetch a resource from an offset to its end, or resume the rest of it. A caller that wants to split a download into parts, each fetched by its own transfer, has no way to ask for a bounded byte range of the exact version an earlier answer described. It also has no way to get a refusal when the server sends a different version or a different range. Parallel part downloads need both.

At the moment, JudgeResumeAnswer accepts only a 206 that carries the rest of the same version from `at` to the end, and sets *partCount to that length. FirstAnswer records whether a later resume is possible (`resumable`), but not whether the server actually sends byte ranges. A caller that learns the version must only be told parts are allowed when the server sends byte ranges (Accept-Ranges: bytes, or a 206), the total is known and a strong validator exists. So FirstAnswer needs a `rangesAccepted` field, set where NoteResume reads the ranges. It should not be inferred from `resumable`, which weighs the validator and total together with the ranges.

For the judging, I would rather widen the existing resume judge than write a second one. I add a `last` pointer: null keeps today's to-the-end meaning, and non-null means a 206 must end exactly at *last. The judge passes it through the question's `lastAsked` and `last` into netrill. Every existing caller gains the argument, and the transfer code passes `partLast` when a part is running. A part transfer then goes through this judge even on its first answer, since that first answer is already known. Tests should pin a few cases: a 206 of exactly from..last is taken, a 206 that runs past last is refused, a 200 is refused, and a resume within a part asks only for the rest of the part.